When another instance of the plug-in holds the settings folder's lock, a favourite change here cannot be written at once. While the plug-in stays open it waits for the lock; when the host closes it, the write waits a moment and is then refused, so those stars are lost. Closing also stalls for that moment. Changes made while the lock is busy should never be lost, and closing should never wait. Each change should reach the settings file in the order made, and reads of the favourites should already show it.

Today `storeFavourites` takes a `LockWait` of `none` or `briefly`. `PluginProcessor` passes `briefly` while going away, and that waits up to 200 ms before refusing with `whyNotHeld`. Otherwise it passes `none`: a busy lock is answered as waiting, and the lock waiter retries later on the message thread. The going-away path is the cause of the trouble. An instance being destroyed cannot retry, so a busy lock means the edit is gone, and the host still pays for the wait.

I'll add a third `LockWait`, `leaveEditFile`. When the lock is busy it hands the edit to a private `leaveForLater`, which writes it beside the settings file in a file kept by `FavouritesEditFiles`. It answers stored and waiting. `storeFavourites` then reads the pending changes first and puts them before the new edit's changes, using `withChanges`. It applies the whole sequence, or `applyToHeld` when the file is damaged. Only after a successful write does it remove exactly the pending files it read. I prefer this to a longer lock wait, because the other holder may be slow, and waiting in a destructor is what we want to avoid.

The processor will always pass `leaveEditFile` and start the waiter only when not going away. Restoring has to use a new `loadFavouritesWithWaitingChanges`, so the stars shown match what the next store will write. An empty edit with nothing pending should just report the current favourites. When the lock file cannot be made and the folder is unwritable, the store should carry on so the later refusal explains why.

Tests should check several things:
- Changes left while another holds the lock are applied in order by a later store.
- Reads of the waiting changes show them meanwhile.
- Only the writer's own files are removed; files with other names, or without the writer's first line, are left untouched.
- A randomized set of changes comes back as it was made.